The test helper that opens a file dialog on a folder and waits for its file-system model to fill in ignores timeouts. If the rows never show up, or their type column stays empty, it still hands back the model. Tests then fail later with confusing assertions, or pass on partial data. The helper should report clearly when loading did not finish.

Today `enter` finds the dialog's QFileSystemModel, takes the index for the folder, and calls QTest::qWaitFor twice. The first call waits up to 5000 ms for `rowCount(root)` to be positive. The second waits up to 5000 ms for every row's column 2, the type, to be non-empty, since Qt fills that in on its file-info thread. Both results are thrown away and the model is returned regardless. A slow or stuck load therefore looks the same to the caller as a finished one. Later checks such as `type_of` would then read empty strings or find no rows.

I'll check each wait's result and return nullptr if either one times out. This reuses the signal callers already get when the model cannot be found, so it probably needs no new failure path. I still need to check that every caller actually tests for nullptr and fails at that point. A test should confirm that a populated folder still returns a model whose types are all non-empty. The constructor line of `open_watch` is also just reflowed onto one line.